On high-DPI or enlarged-font setups, the network settings dialog looks cramped or clipped. Its fixed window size and the positions of its group boxes and check box are hard-coded pixel values that never adapt. The dialog should scale its layout the same way the other scaled dialogs do, so it stays readable at any display scale.

The TNetworkForm constructor sets a fixed size from ClientWidth and ClientHeight. It places TeGroupBox3, TeCheckBox1, TeGroupBox1, TeGroupBox4 and TeGroupBox5 with literal pixel rectangles. At larger scale factors the text grows but the frames do not, so content gets cut off. The other dialogs (login, preferences, authentication, network test, proxy settings, hardware) are moving to wrap their sizes and rectangles in the Scaled helper. That helper probably lives in ui/Placed.h, and the login, preferences and authentication sources include it. I'll do the same here so every dialog scales through one routine and none of them computes its own factor.

I wrap the QSize given to setFixedSize and each QRect given to setGeometry in Scaled, keeping the unscaled numbers unchanged. This file's includes still need a look, to confirm Scaled is reachable here. The nested group boxes are placed relative to TeGroupBox1, so scaling their local rectangles with the same factor keeps them inside the scaled parent. Other widgets in the constructor that take geometry elsewhere also need checking, so nothing is left unscaled. A test should check that at scale factor 1 the geometry matches the old values exactly, and that at 2 the dialog size and each rectangle double.